The GL device ignores most stencil render states. Only the stencil write mask reaches GL: the stencil test is never enabled, and the compare function, reference, read mask and the fail, depth-fail and pass operations do nothing. Titles that use stencil shadows, masks or portals therefore draw wrong. The operations must match the imitated device: INCR and DECR wrap around, while INCRSAT and DECRSAT clamp. Texture coordinates with more than two components, used for cube and volume lookups, also need to reach the generated shader. Per-draw uniform uploads should happen only when something they depend on has changed.

At present, SendRenderStates sets up alpha blending and then only calls StencilMask with the StencilWriteMask state. StencilEnable, StencilFunc, StencilRef, StencilMask, StencilFail, StencilZFail and StencilPass are never read, so GL_STENCIL_TEST keeps whatever setting it had. An application that relies on stencil gets no masking at all.

I will put the stencil setup in its own routine and call it at the end of SendRenderStates. When StencilEnable is off, or when no depth-stencil surface is bound (CurrentDepthStencil returns null), I disable GL_STENCIL_TEST and return. Without a stencil buffer, enabling the test in GL would act on a buffer that does not exist, and the imitated device behaves as if the test were off. Otherwise I enable the test and set StencilFunc through the existing CompareOf. The reference and read mask are masked to 8 bits, because the stencil format is 8-bit. The write mask keeps its current behaviour. Since it sits after the early return, it is only sent when the test is active. Because this routine reads the bound depth-stencil surface but runs only when render states are dirty, I still need to check whether a change of targets also triggers it. If not, the enable state can go stale.

For the operations I add a table beside BlendOpOf in the same style, with out-of-range values falling back to GL_KEEP. The naming trap is that GL_INCR and GL_DECR saturate. The imitated device's saturating variants are therefore INCRSAT to GL_INCR and DECRSAT to GL_DECR, and its wrapping INCR and DECR go to GL_INCR_WRAP and GL_DECR_WRAP. The table order is KEEP, ZERO, REPLACE, INCRSAT, DECRSAT, INVERT, INCR, DECR, and I will write a comment so nobody "fixes" it back.

Program setup has grown, so SendProgram moves out to GlDevice_program.cpp, and the Multiply helper goes with it. The program now needs two more inputs. The first is the component count of each texture coordinate set, so a three-component coordinate can drive a cube or volume lookup. SendVertexInput resets texCoordComponents_ to 2 for all eight sets and then, for each TexCoord element with usageIndex below 8, stores GfxDeclTypeSize(type)/4. Resetting on every draw is necessary because declarations change between draws and a stale 3 would pick the wrong shader. The second input is which parts of state are dirty. OnDraw copies pending_ into a local before the Send calls run and passes it to SendProgram. With currentProgram_ remembering whose uniforms are loaded, the program file can skip re-uploading the matrix, viewport and texture factor when the program is the same and the relevant bits are clean.

I choose this over recomputing everything each draw because the world-view-projection product and three uniform calls per draw add up. Relying only on the dirty bits would be wrong, though, because a program switch needs fresh uniforms even when the state is clean. That is why the current program pointer is tracked as well. The header gains the new members, the changed SendProgram signature, and the stencil routine.

Tests should pin down several things. With StencilEnable set and no depth-stencil surface, GL_STENCIL_TEST must be disabled. With a surface bound, the reference and masks must be truncated to 8 bits. Every one of the eight operation values must map as described, with INCR wrapping and INCRSAT clamping at 255, and an out-of-range value must give KEEP. A draw with a three-component texture coordinate must select a program that samples the cube texture correctly, and a following draw with two-component coordinates must not inherit it. Finally, changing only the world transform between two draws that use the same program must still update the matrix uniform.